Several of our C++ test sources don't match the project's automatic formatting, including this file's HTTP field value and name tables. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a formatting check can't be relied on while the files disagree with it. I'd like these tests brought into line with the formatter's output so it leaves them untouched. Every case, expected value and assertion must stay exactly as it is, and so must test behaviour. This is purely a layout cleanup.

The tables in ValueLegalisationTable, ValidityOfValues and NamesFromTextAndFromParsedLists are hand-arranged. The ValidityOfValues and NamesFromTextAndFromParsedLists tables pack several brace-initialised cases onto each line and pad them into columns. The DEL cases write adjacent string literals like "a\x7F" "b" on a single line. The formatter rearranges all of this. It puts each piece of an adjacent-literal concatenation on its own line, breaks the DEL entries across several lines, and lays the NamesFromTextAndFromParsedLists cases out one per line. It keeps the ValidityOfValues pairs four to a line but with tighter column padding. The other test sources get the same treatment: long calls and expectations wrapped near the line limit, a one-line helper body expanded, and a lambda argument re-indented.

The main trap is the adjacent literals. "a\x7F" "b" is split on purpose, because a hex escape keeps consuming hex digits, so "a\x7Fb" would fold the b into the escape and silently change the test data. The pieces therefore have to stay separate literals, only moved onto separate lines. The same applies to the Latin-1 expectation built from a raw string, "\xC3\xA9" and a second raw string in the coding tests. I'm taking the formatter's output as it is rather than keeping the hand alignment behind format-off markers. Scattering those markers would keep the style dispute alive, and the value of this cleanup is that the formatter becomes the single authority.

No tests are added. The cases, expected strings and messages such as the "is not a pseudo header field" texts must stay byte-for-byte the same, and the suites should pass exactly as before. The real check is that running the formatter over these files again produces no changes.